The port-discovery tests can only check the link through the main window. They read the status label's text and tooltip, the "Connected" label, and whether the Read button and menu are enabled, and they switch views by clicking a tab. So they need the full form and a GUI test main. They also test the window's drawing rather than what the link engine decides. I want these tests to check what the engine itself reports and to run without any widgets. Each captured behaviour should still be pinned.

Right now each discovery test builds a LinkFixture, which holds a Form1. Every check goes through the window. The open-port caption is LabComsta->text() and the system's reason is its toolTip(). A found meter shows up as Lab_rtsta reading "Connected", plus menuread being enabled and Button_read being enabled only in the Record view. The Record view comes from clickTab(2). Some checks also reach into engine state directly, such as state.ComNum and state.MeterFound. The request type is read as request[4] and compared with bare 5 and 6. The file ends in QTEST_MAIN, so it needs a GUI application just to check link logic.

The real need is for the engine to be testable on its own terms. A discovery test should assert what the engine announces: which caption it gives for a port, the reason behind that caption, that it connected, and that it found the meter. Whether a label shows that text is the window's business. I'll move these tests to an engine-only fixture that records what the engine tells its listeners as a list of strings. It should also keep the last port reason, and give the engine a way to choose the realtime or record view without a tab strip. The test can then use QTEST_GUILESS_MAIN. The download, exchange and port-access tests get the same treatment, so the fixture has to serve all of them.

I could keep LinkFixture and just add engine-level asserts next to the widget ones. That would leave every test tied to the form and a GUI main, which is the thing I'm trying to remove. I could also read engine state fields for everything, but that pins internals instead of the contract. So I'll read a few accessors (port, phase, connected, meterFound) and the event stream. I'll compare captions as exact strings, because the text itself ("COM4Unviable", "COM3 Open") is what users see and it must not drift.

Some edge cases need careful checks.

- **Reopening an open port:** ComOpen on an already open port must close and reopen it and report the caption twice. That gives two "port COM3 Open" events, not one.
- **Two meters answering:** when both answer, the late answer must not create a second link. Filtering the events for "connected" should give exactly one.
- **Probing wrap-around:** after a full round of sixteen failed probes there are exactly sixteen events, the last being COM16Unviable. The next tick wraps to COM1, the port moves on to 2, the phase is still discovering and the find timer is still running.
- **Bad link answers:** a wrong 55 AA answer or a bad checksum must produce no "connected" event at all, and the old LinkStatus and timeout expectations stay as they are.

When a meter is found, port events are mixed into the stream. So I'll filter with a regular expression for connected, found or lost, and expect just "connected" then "found". That way the order matters and stray lost events would fail the test. After discovery the phase should be polling. The first poll should carry the link-check type in the record view and the realtime type otherwise, compared through named request-type constants and a type offset instead of magic numbers.

Beyond this file, the engine has to emit these notifications and expose the accessors and view setter. The form probably has to listen to them to keep its labels and buttons right, which still needs a look. The helpers findMeter, advanceToNextRequest and requestPorts carry over to the new fixture. The timing asserts (600 ms per probe, the answer ending discovery on the next tick) stay exactly as before.